The code base still uses bare numbered opcodes and magic numbers, such as OP258 for the argument-list head marker and 0x8000 for a function flag. Readers cannot tell what these mean. They should get descriptive names everywhere, including in comments, with no change in behavior.

Argument lists carry a marker entry coded OP258 that walkers skip: cpargs, each_item, each_arg, adelete, same_args and others. Nothing in the name says it is a list-head marker. The same holds for OP261/OP262, the branch nodes under OPIMPELSE79, and for OP246, OP281 and SH_FORM285. The function flag tested as fflags & 0x8000 is set wherever ftype has bit 8, but that meaning lives only in the literal. I want names that state the role: OP_LISTHEAD, OP_BRANCHES, OP_SBRANCHES, OP_PLENTRY, OP_ENTITY, SH_SETLIST and FN_DIRECT. They must have exactly the old values, so the code behaves as before.

In this header the only change is the comment on cpargs, which names the list-head marker. The comment should use the new name so it matches the code. Every use across the project has to move together, or some file will probably still name the old constant. The rename needs no new test. A plain rebuild, followed by the existing suite unchanged, shows that the values still line up.